Today the decision about who may open the control device is made by a check on each open, and re-creating recorded disks borrows the identity of whichever thread asked for the mount. Only the system and administrators should be able to open the control device. The device object itself should carry that rule from the moment it exists. Disk re-creation should behave the same at load time and on a mount request.

CreateControlDevice currently calls IoCreateDevice and, on failure, prints a message and returns. Otherwise it goes straight on to fill in the extension. Access is left to CallerMayUseControlDevice, which is evaluated per open. I want the device to carry the restriction itself, so I will call a new ProtectControlDevice right after creation. This means status can no longer be const. If protecting fails, I print a distinct message, call IoDeleteDevice and return the status, so the driver never keeps a control device without that protection. This happens before the extension is touched, so there is nothing else to unwind. The per-open check and its declaration then go away. The dispatch code probably needs a look for any remaining call.

The requester thread is referenced in LoadSlot, stored in StartContext and dereferenced on failure paths. It is used only to impersonate in OpenNamedImage. DriverEntry already passes nullptr. Since the device now admits only privileged callers, I drop that plumbing, so RecreateRecordedDisks and MountDisks take no argument. A test should check three things: a non-administrator open fails, a protection failure leaves no device behind, and both load-time and mount-time re-creation still open named images.